Every sample larger than 64,512 octets is cut into 64,512-octet DATA_FRAGs, whatever the link's MTU. On an ordinary 1500-octet Ethernet link, each fragment is then split by IP into dozens of packets. Losing any one of them loses the whole fragment, and the repair is just as large again.

The fragment size should follow the MTU of the adapters the participant sends on, so that each DATA_FRAG, including repairs and the heartbeat behind the last one, fits in one IP packet. Where the MTU allows 64,512-octet fragments, behaviour should stay as it is.

A sample small enough to go as one DATA should also not be resent on every repeated ACKNACK. It should be paced the way fragment repairs are.

Right now the writer cuts samples at DATA_FRAGMENT_SIZE, 64,512 octets. That size only fits a packet on a link with an MTU near 65,536. On a 1500 or 9000 MTU link, every DATA_FRAG goes out as an IP-fragmented datagram. Reliability then works on units far larger than what the network actually drops. A single lost IP fragment forces the reader to NACK_FRAG a whole 64 KB piece, and the repair runs the same risk. The fix is for the participant to choose a fragment size from the MTU and for the writer to take it from the message processor rather than from the constant. The processor already has SetFragmentSize, so the writer test can drive it directly.

I could leave fragments large and let IP handle the splitting, but that is the problem itself. I could also make the size a per-writer setting, but the participant knows its adapters and is the natural owner. It should use the smallest MTU among the adapters it sends on, or only one adapter when it is bound to an address of its own.

The size must leave room for everything around the payload: the IPv4 and UDP headers (28 octets), the RTPS header, the DATA_FRAG submessage, and the heartbeat that rides behind the last fragment. So the test checks every datagram against the MTU minus 28. The mapping from MTU to size, which I'll expose as a helper, gives 1288 for 1500 and 64,512 where the MTU allows it.

The boundary cases need care. A sample of exactly the fragment size must still go as a plain DATA. One octet more must become two DATA_FRAGs, the second carrying one octet. A 65,536-octet sample at MTU 1500 comes out as 51 fragments.

Each DATA_FRAG must carry the fragment size and the full sample size. Its starting number must match its offset. Joining the pieces must reproduce the sample exactly.

Repairs are the other place the old constant probably still lurks. A NACK_FRAG for the last fragment has to be answered with a piece cut at the same size, with the short tail length, not re-cut at 64,512. The writer test asks for the last fragment and checks its number, size, length and content.

The second need is pacing. FRAGMENT_RESEND_SPACING_MS keeps a fragment from going again within the spacing when heartbeats already in flight bring the same NACK_FRAG. A sample that goes whole as a DATA gets no such guard, so every repeated ACKNACK resends it. I'll generalise the spacing to any change or fragment and rename it RESEND_SPACING_MS, since it no longer concerns fragments alone. The existing uses in the writer tests move to the new name.

In the spacing test, I'll add a length per case and a case with a 100-octet sample. In it, repeated ACKNACKs at 0 and 1 ms send nothing, and one at spacing − 1 after that sends the DATA again, counted as fragment 1. That mirrors the NACK_FRAG case.

The test that pins fragment size resets the processor to DATA_FRAGMENT_SIZE at the end, so later tests are unaffected.